The two golden tests for enum codes, one for request codes and one for reply codes, build their expected strings with long concatenation expressions. These expressions are wrapped in a way the project's formatter would not produce, so running the formatter on the file leaves changes behind and formatting checks flag it. The expressions should be laid out the way the formatter wants. Test behaviour and the expected golden strings must stay exactly as they are, so the fix is purely cosmetic and keeps format checks quiet.

Both tests build `got` by joining per-enum results with "\n". In `RequestCodesOfEveryMember`, the first line ends with a dangling `+` after `requests<OrderType>()`, and the next line starts with the "\n" separator. That split does not match what the formatter does when it packs to the column limit. The formatter would keep "\n" on the first line and start the continuation with `requests<FutOptOrderType>()`. In `ReplyCodesFromMinusTwoToAThousand`, each `replies<...>(..._from_code)` call sits on its own line aligned under the first operand after the `=`. The formatter instead breaks right after `=` and packs the operands onto indented continuation lines, about two calls per line.

I will re-lay out only these two initializers so they match the formatter's output, most likely by running the formatter itself rather than editing by hand. The operands and their order stay the same: BSAction, TimeInForce, OrderType, FutOptOrderType, PriceType, FutOptPriceType, MarketType, FutOptMarketType, Oxtp, CallPut for requests, and the seven reply enums with their `_from_code` functions. The separators also stay the same, so the resulting strings are byte-identical.

No other logic changes. The `EXPECT_EQ` golden literals and the helper templates in the anonymous namespace are untouched. Other files may have been reformatted in the same pass, but that needs a separate look. The check is simple: both tests still pass against the unchanged golden text, and rerunning the formatter on the file produces no further changes.